The case-insensitive substring search used when scanning message markup is slow on long text. It steps through the text one character at a time and compares a folded first character at every position, so big messages or repeated scans cost far more than they should. I want it to find the same matches, at the same positions and with the same ASCII-only case folding, but much faster for needles that contain a character that is not an ASCII letter (tags, escapes, punctuation). While in this file, bring its formatting into line with the project's current style.

Right now IndexOfNoCase returns `from` for an empty needle when `from` fits in the text, and -1 otherwise. For any other needle it folds the needle's first character with FoldAscii. It then walks every index from max(from, 0) up to text.size() - needle.size(), and at each position where the folded text character equals that first character it calls StartsWithNoCase on the rest. The comparison is correct, but the scan is a plain per-character loop in our own code. For a needle like "<url>" it has to visit every character of a long message just to find the few '<'s.

The fix comes from how FoldAscii works. It changes only 'A' to 'Z', so any needle character that is not an ASCII letter can only match itself, assuming StartsWithNoCase uses the same folding, which it probably does given where FoldAscii sits. That means I can take the first such character in the needle, at offset k, as an anchor. QString::indexOf for a single QChar is the library's optimised search, so I let it jump from one occurrence of the anchor to the next. Each hit at position `at` gives a candidate start of at - k, which I check with StartsWithNoCase on text.mid(at - k). The first search starts at from + k, so every candidate start is at least `from`. The loop stops once at - k passes `last`, the final start that still fits the needle. When there is no hit, the result is -1. Because the anchor's offset k is fixed and each search moves rightward, the leftmost candidate is always found first, so the return value matches the old loop.

I considered folding the whole text once, or searching for both cases of the first letter. Folding the text allocates on every call, and a two-case search gets awkward. The anchor approach needs no allocation and leaves the matching semantics untouched. A needle made only of ASCII letters has no exact-match character, so for that case I keep the existing per-character loop.

There are a few edge cases. I clamp `from` to zero before using it in either path, which replaces the inline max in the old loop. The empty-needle early return stays before that clamp, so its behaviour does not change. If the needle is longer than the text, `last` is negative. In the anchor path, any hit then has at - k greater than `last`, so the loop exits and returns -1. In the letter-only path the loop body never runs. The next search starts at at + 1, so repeated anchor characters in the text, such as several '<' in a row, each get tried. Non-ASCII needle characters are treated as anchors too, which is correct because FoldAscii leaves them alone.

The rest of this file only needs reformatting: short functions broken onto separate lines, and the colour and tag tables reflowed to the wider line limit. None of that changes behaviour. The same style pass applies to the sibling files.

Tests should check several things. A needle whose anchor is not its first character should match regardless of letter case on either side, for example "B>" against "…<b>" and "font tattoo>" style needles. `from` should be honoured, including negative values and values just short of a match. A match at the very end of the text should be found, and a needle longer than the text should return -1. When the anchor occurs in the text several times before the real match, the first true match should win. A needle of letters only should still give the old results.